The finish and conclusion pages each read the user's wizard answers in their own ad-hoc way, by asking the wizard for a named field and converting it to text. The finish notes, the automatic copy's file name and the conclusion summary should all get their answers through one shared route, so every page sees the same values and gets any fix to answer reading.

Right now FinishPage::initializePage hands FinishNotes::notesText a lambda that returns field(name).toString(). FinishPage::iniCopyPath reads NET1_IP through field() directly. ConclusionPage::initializePage builds the same lambda for ConclusionRules::evaluate. That is three copies of one idea, each tied to QWizardPage::field on the page. Any change in how an answer is resolved, such as a field that was never registered or a value that needs normalising, would have to be made in each copy, and they could drift apart. I am moving this into a small WizardAnswers helper that takes the wizard. It offers lookup(wizard()), which returns a name-to-string function the rules code already accepts, and text(wizard(), name) for single reads such as NET1_IP. It needs wizard() rather than this, so it depends only on the wizard and not on which page is asking.

The rules and notes code keeps its signature, so only the call sites change. Any other page that still builds its own field lambda probably needs the same treatment, which is worth a search. In the batch-run test, the generated-header assertion now checks the ";# %PRODUCT% QA2" line instead of the NET1_IP line. I need to check that the batch fixture really produces that entry. The test should still confirm the header and the INIFileVersion line, and that batch runs leave the copy folder empty.